The beta, chi-squared, F and t density functions (and pbeta, and probably others of the same family) only cover the central distributions. Users who need the noncentral versions, as R provides through its ncp argument, have to go elsewhere. These functions should accept an optional keyword-only ncp argument that defaults to 0. When ncp is 0, every existing call must give the same results as it does now. The argument should broadcast like the other arguments, so that an array of ncp values mixing zero and nonzero entries gives correct results for each element.

Today a Row carries a name, its ArgSpecs, a scalar function and a batch function. The loop in Plan hands each block of columns straight to the batch function. Nothing can route some elements to a different function depending on their values, and every argument can be passed by position. I want ncp to be a trailing, keyword-only real argument, so that positional calls keep their meaning. ArgSpec therefore gets a keyword_only flag, which parse_args sets from a leading '*', and Row gets an optional noncentral batch function. A helper, with_ncp, wraps an existing central row: it appends the ncp spec and installs per_element of the noncentral scalar. This keeps the row tables at one line per distribution and leaves the tuned central batch functions, such as the lane batches and the accurate replacements, untouched.

The dispatch lives in run_row. A row with no noncentral function calls its central function unchanged. If ncp's column has stride 0, a single comparison picks one function for the whole run. Otherwise I split the run into maximal stretches of equal "ncp == 0" status and rebase each column with element() at the start of the stretch. The comparison uses == 0, so -0.0 counts as central. NaN compares unequal to 0 and goes to the noncentral function, which must handle it. The central functions receive all k columns but read only the first k-1, so passing the full cols array is fine. The part buffer holds 8 columns, which assumes no row has more than eight arguments with ncp included. I should check that this holds for every wrapped row, or assert it.

Beyond this file, Plan needs to carry the row so it can call run_row, and accurate_rows must compare types without the trailing ncp. The ncp caster should be strict and reject strings and None. Tests should cover: ncp=0 and ncp=-0.0 reproducing the central results exactly, ncp given positionally being rejected, scalar ncp, arrays of ncp alternating between zero and nonzero (including strided and broadcast inputs), and known noncentral reference values.